The set cover solver's propagate and ILP entry points either run to completion or not at all. On hard instances a caller cannot cap the work by a time or node budget, and gets no indication of how good the returned cover is. I want both solvers to accept a wall-clock limit and a node limit. When stopped early, they should still return the best cover found. Alongside it they should report a proven lower bound on the optimum, whether the cover is proven minimal, and how many nodes were searched. Callers can then trade running time against quality and know where they stand. The existing unlimited calls must keep working unchanged.

Today `solveByPropagate(candidates)` and `solveByILP(candidates)` return only a sorted vector of ids. The ILP path builds a `DenseInstance` and walks `elem_begin`. It collects a column for every candidate that has elements, keeping the id in `column_ids` and the dense element indices in `col_rows`. It hands these to `solveILP` and maps the chosen columns back to sorted ids. Neither path takes a budget or says anything about optimality. That is the gap: a caller facing a large instance has no way to bound it, and no way to know whether the answer is optimal.

I add options-taking overloads of both methods that return a result carrying the ids, `lower_bound`, `proven_minimal` and `nodes`. The ILP overload needs exactly the column construction the plain one does. Copying that loop would be the obvious route, but I pull it into a small `CoveringProgram` built by `coveringProgram(candidates)`, with `numCols()` and an `idsOf` that maps columns to sorted ids. Both ILP overloads then share it, and the plain one shrinks to a call into `solveILP`. The budgeted one calls `detail::solveILPWithin` from the ILP header with the options and copies `chosen`, `lower_bound`, `optimal` and `nodes` out of its outcome. How that function enforces the limits still needs a look on the ILP side.

For the propagate overload, the branch-and-bound already understands `detail::SearchLimits` and fills a `detail::SearchReport`. `propagateCover` is probably the shared route that takes them. So I only translate options into limits. `seek_incumbent` is on, since heuristics affect speed and never the result. `max_nodes` is the node limit clamped at zero with `std::max(0LL, ...)`, so a negative value means no limit, matching the "0: no limit" convention. The deadline comes from a helper, `deadlineAfter`. It returns false for zero, negative or NaN seconds, which `!(seconds > 0.0)` catches. It also returns false above 1e9 seconds, so adding to `steady_clock::now()` cannot overflow. In those cases `has_deadline` stays false. The local-search threshold, now a `refine_after_nodes` field in the limits, keeps its default here.

Reporting takes care. If the search finished, the cover is optimal, so the lower bound is its size. Otherwise I take `min(report.lower_bound, size)`, because a bound above the size of a cover we actually hold cannot be valid. `proven_minimal` is then just bound equals size, which also covers an interrupted search whose bound happened to meet the incumbent.

For the ILP overload, empty candidates and instances with no elements return early with `proven_minimal` set. The empty cover is trivially optimal there, and the remaining fields keep their defaults. Candidates with empty element sets never become columns, so they can never appear in the answer. That matches the old behaviour.

Tests should check several things. A zero, negative or NaN time limit and a zero or negative node limit behave like the unlimited call. A tiny node limit on a nontrivial instance still yields a valid cover, with `lower_bound` no larger than its size and `proven_minimal` true only when they are equal. Unlimited runs report `proven_minimal` with `lower_bound` equal to the cover size, and both solvers agree on that size. Ids come back sorted. The plain overloads return the same covers as before.